The server's data folder holds the JWT signing key and, with SQLite, the database: password and PIN hashes and pupils' records. Today the folder is created with whatever mode the process umask gives it, so other accounts on the machine can often list and read it. Folders made by earlier runs stay open the same way. The data folder should belong to the service's user alone, whether it is new or already exists. When that cannot be done, the server should still start and tell the administrator why.

Both the `Service` constructor and `Service::open` call `std::filesystem::create_directories(dataDir)` and nothing more. The folder's mode therefore depends on the umask, commonly leaving group and others able to read and enter it. An existing folder is never touched. I want one helper, called from both places, that creates the folder and then removes `group_all | others_all` with `perm_options::remove`. Removing only those bits, rather than replacing the mode with 0700, leaves the owner's own bits as they are.

The awkward case is a folder the service can write to but does not own, for instance one prepared by another user. There `fs::permissions` fails. Throwing would stop a server that worked before, so I pass a `std::error_code` and, on failure, report a line naming the folder and the error message. The line goes through `config.log` when one is set, and to stderr with a `vantrel-server :` prefix otherwise, which is why `<cstdio>` is needed. `Service::open` goes on to construct a `Service`, which runs the helper a second time. That is harmless: removing bits that are already gone changes nothing.

The folder alone is not enough for the database files. The SQLite connection also needs to create the database 0600 before opening it and to tighten any leftover `-wal`, `-shm` and `-journal` files. A PostgreSQL server keeps its own files, so the test runs for SQLite only. After a write, it should check that the folder is 0700 and the database, `-wal` and `-shm` are 0600. It should also check that a 0755 folder holding 0644 files, as an earlier version left them, is tightened by `Service::open`.